The main dialog's header is hard to work with. Timer ids and intervals, the send-pair count, selector positions, press and hover states, the "no warned pair" and "no list" markers, and the poll results all appear as bare numbers, repeated across the page files. Nothing says which methods each build defines separately, or where. The audio-unit-only version reader sits among the shared declarations. The mixer's three pull-down label renderers do nearly the same job. I want the header to state these values and build boundaries itself, with no change in behaviour, so that later edits to either build are safe.

Right now the dialog class holds the state of every page as plain ints and shorts. Their meaning lives only in literals spread through the page files. The mixer frame file has its own anonymous-namespace kPollTimer, kBlinkTimer and kSelectorUsb. The tick tests PollInputSelectors() against 3. The warned pair is stored as pair + 1 and compared with 0. m_nPressState and m_nButtonHover start at 0 and -1, and the ASIO page resets them to the same literals. The arrays indexed by send pair are all sized 3. A reader has to reverse-engineer each number, and two files can quietly disagree about one.

Most of these values are about the class's own members, so I will declare them next to those members as static constexpr ints. I considered enum classes. They would force casts wherever the values meet stored ints, sit awkwardly with the short m_nSelectorPos array, and widen the change well beyond a cleanup. Class constants keep every member's type and every comparison exactly as it is. The poll timer moves into the shared part because both builds use timer 1. The blink timer stays in the mixer block because only the mixer build arms it. WarnedPairOf and PairOfWarned name the off-by-one so the +1 and -1 stop being open-coded. m_nRouteHighlight keeps its value of 12 at construction. I will only document that it is one past the last frame, and that the page's set-up probably sets it to the new "no route" value.

The build split needs comments, not restructuring. OnInitDialog, DestroyWindow, DispatchClick, PaintCurrentPage, OnTimer, OnDeviceChange, the list hooks and RefreshVersionInfo each have one definition per build. I will mark them "per build" and name the files, once at the top and briefly on each method. ReadProductVersion is only defined on the audio-unit side, so it goes into its own QUORVEL_PRODUCT_TKV_LUMI block. That way the mixer build cannot reach it by accident.

On the mixer side, RenderChannelLabel, RenderLevelLabel and RenderMidiChannelLabelText repeat the same three steps: delete the old bitmap, ask the library for a name, render it. One method keyed by list kind replaces them. The only edge differences are the MIDI label's narrower width, 71 against 151, and the failure case. When the library returns anything but SetupLibOk, the label is left emptied and the method reports false. An unknown kind returns false and leaves every label untouched. Two more pieces of repeated code get names. The three-way reset of the list pointer, its kind and the open flag becomes ForgetOpenList. The mixer picture with its saved pulse background becomes PaintMixerPicture, shared by both mixer pages.

SetRouteHighlight stops being an override. In its place the pop menu reports a hovered row through PopMenuRowHovered, and the dialog decides whether that row is on a send-pair list. That probably means the pop menu's owner interface and its callers have to change as well. The callers of the old label renderers and the resource-string loads also have to switch to the new names. I still need to check every use of the removed literals, including the IDS_ resource ids the page files now include.

A test should pin the values against the old literals: kPollTimer 1 at 100 ms, kBlinkTimer 2 at 1000 ms, kPollChanged 3, kNoWarnedPair 0, kSelectorUsb 2, kPressIdle 0, kHoverNone -1, kSendPairCount 3. It should also check that WarnedPairOf and PairOfWarned invert each other. Static asserts can cover most of this. Beyond the constants, the test should confirm three behaviours. RelabelPulldown leaves an empty label and returns false when the library fails. The MIDI label is still 71 pixels wide. A failed OpenPopMenu leaves no list pointer, no kind and the open flag clear.